Rewriting a long animation is slow, and the time grows with the screen size even when each frame changes only a small area. For every frame the rewriter copies and compares whole screens several times, and each frame's encoding starts a fresh thread that has to set up its encoder again, which costs more than encoding a small frame. The rewrite should take time roughly in proportion to what actually changes from frame to frame. The files it produces must stay exactly as they are now: the same disposals, rectangles, delays and merged repeated frames.

Right now `compose` calls `ComposedFrame`, which copies the composer's whole canvas. It then converts the dirty rows into `mComposed` and copies all of `mComposed` into the caller's buffer. It also moves the picture into `mPicture` and copies the coverage vector. The main loop keeps three full screens (`shown`, `current`, `next`) and swaps them. Several other steps also run over the whole screen: the repeat test `current == shown`, `needsClearing`, the changed-box scan, the `shown = current` copies, the two scans in `chooseDisposal`, and `differences`, whose default is the full screen. On top of that, each pending region is encoded through `std::async`, so every frame gets a new thread.

So each frame does several full-area passes even when its rectangle is tiny. That cost swamps the real work on large, mostly static animations. The per-frame thread adds more, because the encoder's tables are probably per thread and get rebuilt on each start.

I'll track where the screens can differ instead of comparing them wholesale. `compose` will report the box of pixels that actually changed from the previous picture. It will skip unchanged pixels and read the composer's canvas by reference through a new `composedCanvas`. Since that canvas is only valid until the next call, I keep my own copy of the canvas and coverage, refreshing only the rows the dirty box touches. That copy is allocated fresh on the first frame. The loop then holds two boxes, with these rules:
- `shown` differs from `current` only inside `shownDiffers`.
- The next picture, composed in place in `mComposed`, differs from `current` only inside `nextDiffers`.
- `current` catches up to the next picture by `copyBox` over `nextDiffers`.

I considered keeping the three swapped buffers and just speeding up the comparisons with memcmp. Each frame would still need full-area passes, so that doesn't fix the scaling.

The box updates have to be exact for each path:
- When a repeated frame is merged, `shown` already equals `current`, so `shownDiffers` becomes `nextDiffers`.
- Disposal 1 copies `shownDiffers` from `current` into `shown` and also sets `shownDiffers = nextDiffers`.
- Disposal 2 does the same copy, then clears `rect`, so the box becomes `nextDiffers` united with `rect`.
- Disposal 3 leaves `shown` untouched, so `shownDiffers` has to grow by `nextDiffers`.

`shownDiffers` starts as the full screen because `shown` starts unpainted. On the last frame `nextDiffers` stays an empty `Box`, and `copyBox` must then do nothing.

In `chooseDisposal`, outside the union of the two boxes all three screens agree. An unpainted next pixel there is therefore unpainted in all three, so it forces no clearing. That lets the must-clear scan and the restore cost be limited to the union, and `fromCurrent` to `nextDiffers`. Since `differences` loses its whole-screen default, any other callers still need a look.

For encoding, I'll add a small pool that lives for one rewrite. It holds up to two threads, started lazily only when no thread is idle, and they pull packaged tasks from a queue. When it is destroyed, unstarted jobs are dropped, which leaves broken-promise futures, and running jobs are finished. The pool must be the last member so that it is destroyed first, before the state its jobs read. I'll also include the needed headers.

Tests should pin down unchanged output across these cases:
- animations using each disposal
- frames that leave pixels unpainted
- repeated frames whose delays merge, including a merge right after a disposal-3 frame
- one-frame and two-frame inputs
- large screens with small changing rectangles

A rewriter torn down while encodes are queued should also finish without hanging.